The software rasteriser's depth test handles one pixel at a time. With 16-bit depth buffers it is a hot spot whenever a lot of geometry is being depth-tested. On builds where SSE2 is available, the test should work on several pixels of a run at once, so that depth-heavy scenes rasterise faster. The results must stay bit-for-bit the same as today. That covers the surviving-pixel mask, the depth codes recorded for later stages and the values written back to the buffer. It must hold for every comparison function, with and without depth writes, and for out-of-range or NaN depths.

Today `DepthTest<T, Func, Write>` loops over every pixel of the run. It clamps `r.z[i]` into [0, 1]. A NaN fails both comparisons, so it ends up as 0. It then scales by `layout.maxValue` and adds 0.5 before truncating to an unsigned code. The next step, comparing against the stored depth and updating the mask and the buffer, is probably inline in that same loop. The arithmetic type is `float` for 2-byte depth and `double` otherwise. That matters: for 16-bit depth the whole code computation is single precision, so it maps directly onto SSE packed floats.

My plan is to turn the existing loop into a helper that starts at a given pixel index. `DepthTest` then runs a vectorised pass over whole groups of eight and hands the remainder to that helper. The tail and the non-SSE2 build share one implementation, so there is a single reference for behaviour. I am only vectorising the 16-bit case. Codes of 24 or 32 bits do not fit 16-bit lanes, and D32 depends on double rounding. Eight 16-bit lanes fill one register, which makes 16-bit the obvious first target. The colour output stage is getting an eight-pixel store for unblended runs too, so both ends of the pipeline move to groups of eight.

The code computation needs care. `_mm_max_ps(z, zero)` returns the second operand when either input is NaN, so NaN becomes 0 just as in the scalar clamp. `_mm_cvttps_epi32` truncates the same way the cast does for non-negative values. SSE2 has no unsigned 16-bit compare, and `_mm_packs_epi32` saturates as signed. If I packed raw codes, anything above 0x7FFF would clip. So I subtract 0x8000 from the 32-bit codes before packing. I apply the same bias to the stored depth with an XOR after shifting and masking. Signed compares on the biased values then order exactly like unsigned compares on the originals. `Func` is a template parameter, so the switch folds away. LESSEQUAL, NOTEQUAL and GREATEREQUAL are formed by inverting the opposite compare. The codes still get written to `r.depthCode` for later steps.

The pass lanes collapse to eight bits through a pack and `movemask`. Failing pixels are cleared from `r.mask` at offset `i`. When writing, I rebuild a per-lane mask from the updated `r.mask`, not from the pass bits alone. That keeps pixels that were already dead before the depth test out of the buffer, which I assume the scalar path also guarantees. The written value is the shifted code ORed with the stored stencil bits. Lanes that are not written keep their stored value untouched.

On edge cases: the group loop stops at `i + 8 <= r.count`, so short runs fall straight through to the scalar helper. `r.mask` is 32 bits, and shifting an eight-bit group by `i` must stay within it. That holds as long as runs never exceed the mask width, which I should confirm. Layouts with a nonzero `shift` and stencil bits need the shifted extract and the preserved stencil. If a layout's `maxValue` is below 0x8000, the bias still keeps both operands in signed range.

A test should run the same runs through the scalar and SSE2 paths and require identical `r.mask`, `r.depthCode` and buffer contents. It should cover all eight comparison functions with Write on and off, counts below eight, exactly eight and above eight but not a multiple of it, partially cleared incoming masks, and z values that are negative, above 1, NaN, or sit on rounding boundaries. It should also cover stored depths on both sides of 0x8000 and a layout with stencil bits, to check that those bits survive the write.